When a request to the payment recorder fails, the log only shows a fixed message such as "Execution of request terminated with unknown error". The log should also record the actual cause, so support can tell a time-out from a refused connection or a dropped one.

Right now, when HttpExchange::Execute sees a failure, it only sets an outcome (Unreachable, TooManyRedirects or CertificateMismatch) and drops libcurl's explanation. PostJson then throws a fixed text for each outcome. The error box should keep those fixed texts. What I want is the cause on a separate line in the log. So HttpResult gets an error text field. Execute registers an error buffer before curl_easy_perform and falls back to curl_easy_strerror when the buffer is empty. On a pin mismatch we refused the connection ourselves, so that case gets a sentence of our own naming both hashes. When the device actually replies, the text is cleared. In PostJson each failure case goes through one helper that attaches the cause as "Neden: …" via WithCause.

The scripted transport has to fill in the text when it runs out of answers, otherwise the cause line would be empty. The 180000 literal appears in several places, so I'm pulling it into one shared constant. The test should check how the cause line starts for a closed port, a dropped connection and a time-out. It should also check that replies of 500 and above carry no cause, including the last reply after a redirect.